Today, when the dictionary file chosen from the menu is missing, Item_CheckNameClick shows a message itself and returns quietly. Callers cannot tell that it failed. Other table commands also report refusals themselves. The failure should go to the caller as an Error instead, so that errors are reported in one consistent way.

Right now Item_CheckNameClick stores the chosen path in t.DictionaryFileName and then calls LoadDictionary. If that fails, it calls ui.message with "異名辞書ファイルがありません: " plus the path and returns. DictionaryStatus stays "辞書なし" and the caption is not refreshed. The dictionary test pins that behaviour: it expects exactly one message after choosing none.dic. I want the failure to throw Error with the same text. That matches the other commands moving from Ui messages and bool returns to throwing, such as requireTarget and checkRange. It also lets batch runs stop on the error without special handling like the old Refused check in recip.

The file name is still assigned before the throw, so the test should keep expecting DictionaryFileName to be none.dic and the status to stay "辞書なし". The test should also check that Item_CheckNameClick throws Error and that no ui message is queued. After that, it should confirm that loading a real path still works.